The screenshot for the acid scenario (the tomato set on "Водопровод (пример)" with 183 mg/l of HCO3, neutralised by nitric acid) is taken with the calculator at its default size. At that width, the composition's names do not show next to the acid's "мл/л" dose. The picture should show the names beside the dose, so that the documentation makes clear which acid line the dose belongs to.

TakeAcid builds a Scene from the starter base. It runs SQL that sets id_water to 1, picks the acid, and inserts 183 mg/l of HCO3 for that water. Then it opens the calculator and adds the list of fertilisers. The window keeps whatever size openCalculator gives it. So the left pane, where the composition's names sit next to the "мл/л" column, is too narrow for the names to appear alongside the acid's dose.

I'll widen the window and move the divider, only for this scene, straight after openCalculator and before the fertilisers are added. First I resize calc() by 200 pixels in width and keep its height. Then I shift the first splitter, splitters()[0], by the same 200, so that all the extra width goes to the pane that needs it. Resizing alone would probably spread the space across panes or hand it to the wrong one. That is why the divider has to move with the window. Using the existing position() + 200 keeps this relative to whatever the default layout is, rather than hard-coding a size. I also need to include the splitter header, because this file now calls the splitter's position() and setPosition(). Other scenes keep their sizes. The check is the screenshot itself: the names should be readable beside the dose.